The helper that turns a text argument (str, bytes or bytearray) into bytes for the library, and the small record naming which argument and line an error concerns, are only used inside the decoding part of the Python extension. They still sit outside its file-local scope, with a separate declaration somewhere, so they look like shared API. I want them private to that file and documented where they are defined. Nothing users see should change. Type errors, encoding errors and NUL errors must name the argument exactly as they do now.

Today `BytesOfText` is defined after the anonymous namespace closes, so it has external linkage inside `qorda::python`. `ArgumentName` is used by `RaiseNulError` and `DescribeArgument` but is not defined in this part of the file, so it probably comes from a shared header that also declares `BytesOfText`. That would also explain how the Decoder code, which sits before the old definition, can call it. The function takes bytes as they are, copies a bytearray into bytes, and encodes a str in the given encoding with "surrogateescape". It turns a `UnicodeEncodeError` into a ValueError naming the argument, rejects any other type with a TypeError, and finally refuses embedded NULs through `RaiseNulError`.

Nothing here is broken. The problem is scope. Both pieces describe how this file reports errors about its own arguments ("decode_line() argument 'cwd'", or a line number within data). Leaving them in a header invites other files to depend on them and pulls Python-specific error formatting into a shared interface. It also means an unused or clashing external symbol could go unnoticed. The detector file is being tidied at the same time: the per-detector wrapper functions are replaced by one `template <auto>` `DetectFunction`. This looks like the same clean-up pass.

My plan is to define `ArgumentName` at the top of the anonymous namespace, where it has a comment saying what `lineNumber` of 0 means. I will move `BytesOfText` into the same namespace right after `RaiseNulError` and give it a comment stating its contract: it returns a new reference, or null with a TypeError or ValueError naming the argument. Putting it before the Decoder type lets the Decoder use it without a forward declaration. The simpler alternative is to keep the definition where it is and just mark it `static`. But then the Decoder would still need an earlier declaration, and `ArgumentName` would stay in the header. Moving both is cleaner.

The function body stays exactly as it is. The edge cases are what they were: the `PyErr_Fetch` path must release type, error and traceback even when `DescribeArgument` fails. A bytearray is copied before the NUL scan, so the scan always runs on a real bytes object. An encoding error other than `UnicodeEncodeError`, such as an unknown codec, still passes through unchanged because only the encode error is rewritten.

Once `ArgumentName` and `BytesOfText` live here, their declarations elsewhere, probably in the module's shared header, have to go, or `ArgumentName` will be defined twice. `DecodeLineFunction` stays outside the anonymous namespace because the method table refers to it. I need to check that no other translation unit calls `BytesOfText` or builds an `ArgumentName`. If one does, this move will show up as a link or compile error, and that would tell me the helper really is shared.

Tests should pin down that the behaviour is unchanged. `decode_line` with a str, bytes and bytearray for cwd and prefix should give the same entries. Passing an int should raise TypeError with "must be str or bytes, not int" and the argument named. A str that cannot be encoded in the chosen encoding should raise ValueError with "cannot be encoded in". A NUL in any text argument should raise ValueError with "contains a NUL character". A listing line with a NUL should name its line number. The build of the whole extension also acts as a test that nothing else still reaches these helpers.